A day closing is not all-or-nothing. It can fail or be cut short between queueing the closure and moving the counters to previous-day. The next opening then does not reliably finish it: the day may be archived twice in the journal, or the till may take a receipt that belongs to the wrong Z report.

A closure whose file name is already taken in the queue must not replace the undelivered document there, and it must leave the day as it was. A receipt numbered 9999 must be refused, because it would take the closure's place. The day must still close afterwards.

Today DayClose reads the server totals and then builds the closure's queue name from the actual counters' Z report and a fixed receipt number, kClosureNumber, which is 9999. After that it stamps the counters, copies them to the journal and moves them to the previous-day file. CopyToJournal only checks whether a file with the given journal name exists. Several things can go wrong in this sequence. ProcessReceipt can reach receipt number 9999 and claim the closure's file name. A closure can probably be written over an undelivered document of the same name. Once the closure is queued, a failure or crash in any later step leaves an ambiguous state that the next opening does not clearly resolve.

I want a closing to behave as one transaction, committed at the moment the closure lands in the queue. If the closure cannot be written, for example because the name already exists, DayClose throws. The day stays open, the existing queue file keeps its bytes, and neither the actual nor the previous counters change. If the closure is written, the closing must complete. Either DayClose finishes it, or the next opening finishes it after a throw or a crash. I prefer this to rolling back a queued closure, because the closure may already have been delivered and cannot be withdrawn. After a failed move, DayClose throws and also leaves no day open, so ProcessReceipt returns false with "Day not opened". That fits the related change, where a raised opening also leaves no day open.

The opening has to recognise each point where a closing can stop. The closure may be queued with nothing stamped. The counters may be stamped and copied to the journal but not moved. The move itself may have failed. So the opening finds the closure at the current Z report's path and completes the remaining steps. A stamped closing time is the signal that stamping happened. Read back from a file, a zero date comes back shifted by the zone's offset, so I count anything below 1.0 as no closing time. The journal copy now gets a timestamped name. Because of that, a second attempt in a later second would not collide on the name, so I skip the copy when some journal file already holds exactly the same bytes. That keeps one archived copy per day.

Receipt 9999 is refused before anything is signed, with a message that contains "close the day first". The counters keep nRec 9998, and the queue keeps its one receipt. The closure name moves to a shared constant used by both the receipt path and the closing path. ProcessReceipt also must never replace an existing queue file, which is covered in that file's tests.

In this test file I pin down three cases. First, a pre-existing closure file blocks the close and changes nothing. Second, receipt 9999 is refused, the close still succeeds, and the queued closure has the exact createDailyClosure content. Third, a loop over three cuts: a directory in the way of the previous counters, a crash after queueing simulated by writing the closure, and a crash after stamping and the journal copy. Each case restarts and opens, then checks the results. The closure is still present. The previous counters show Z report 1, one receipt and a closing time of at least 1.0. The actual counters start Z report 2 with zero receipts. The journal holds exactly one .srtj file. The next receipt lands as T01-0002-0001.srtd.

The loop clears the till directory between cuts with std::filesystem and uses Now() to stamp, so the test needs <filesystem> and the datetime header.